Today a survey in the line window only flags devices whose backup file is missing from the chosen folder. Devices that do have a file are never compared with it, so the table cannot tell which devices match their backups and which have changed. After a survey, every device heard should be read and compared with its file, with a verdict and differences on its row.

Right now survey() reads the clocks and then calls markMissingFiles(). That function only writes the "нет файла" verdict on heard rows that lack a device-NN.vil file. It is also called from setBackupFolder(). It never clears an older verdict, and it never looks inside files that do exist. I am renaming it markFiles(). When the folder changes it sets "нет файла" where no file exists and an empty, unknown verdict where one does, because a stale verdict against the old folder would be misleading.

After the survey I add compareWithFiles(). It reads each heard device and compares it with its file, setting the row's verdict and differences, and it returns counts of same, differ and missing. It runs only when a folder is chosen and the survey was not cancelled. It checks cancel_ between devices and drives the progress bar, with a range of at least 1 so an empty list is handled. Tests should pin down the verdicts after a survey with a folder, the reset to unknown on a folder change, and that a cancel stops the comparing.